When the remembered-position option is on and one of the saved position lines 40–43 for the page window is not a whole number (e.g. someone hand-edited the settings file), showing the window fails. An error box appears and the rest of the show never runs. Instead, the window should open at its usual default place, with no error, and the show should carry on normally.

Today TForm5::PlaceWindow, when Form1->N93 is checked, reads lines 40 to 43 of the settings as top, left, height and width, each through StrToInt, and calls SetBounds. A non-numeric line makes StrToInt raise "'abc' is not a valid integer value." That aborts the whole show, so Label1 and the main window's KeyPreview are never set. The settings store already has a strict wholeNumber parser, so I am giving it a windowRectangle(first) that returns nullopt if any of the four lines fails. PlaceWindow then falls back to the same half-screen branch used when N93 is off. I am using one shared helper rather than four local checks, because the map window reads lines 44 onward the same way and can use it too. A matching setter keeps line order in one place.

The maximised branch returns before any of this, so it still never reads those lines. Tests should add a case where line 41 is "abc" and expect the half-screen bounds. The old test expecting the error box goes away. The map test should expect the bounds left unchanged, no box, and the later UTC offset step applied.